Two failures hit users who set SetKeepConnection(true). First, against a server that does not know EHLO, every send now fails, only because the kept connection asks for extensions, even when nothing else needs one. Such a server should get HELO, and the messages should go one command at a time. Second, when a kept connection is lost (for example after a 421) and a new one is made on the event loop, a host lookup or connect that never finishes is not bounded by TimeOut. The send should end with the usual timeout error within TimeOut.

In `Dialogue::OnGreeting`, EHLO is written whenever STARTTLS, a login or a UTF-8 address needs it, or whenever `d_.keep_connection` is set. In the `kEhloWritten` state, any reply that is not positive breaks out of the switch, probably into the general failure path. A kept connection asks for EHLO only to find PIPELINING, which is an optimisation. So a 500 or 502 from an older server needlessly kills the send. I want to pull the "needs EHLO" condition into `ExtensionsRequired()`. On a 500 or 502 while that is false, I move to `AfterGreeting()` and write HELO. The capabilities stay empty, so `WriteMailFrom` already takes the one-command-at-a-time path. Where extensions are really required, the failure stays, because login, STARTTLS or UTF-8 cannot work over HELO.

The second problem is in `SendMail::Impl::Connect`. With `wait` true, `ConnectWait` bounds the connect. With `wait` false, which is the path for a replacement made on the loop, it returns straight after `sock->Connect()` and nothing bounds it. I don't want to block the loop in a wait. Instead I'll add a loop timer of `time_out` seconds that calls the existing `ConnectTimedOut`, so the error and the end of the send match the waiting path.

The timer can fire late, so it has to check several things first. It holds weak pointers to the mail and the socket, and it returns if either is gone. It also returns if `d.sends` has moved on, if `d.socket` is a different socket, or if the socket has left the resolving, resolved and connecting states. That keeps it from ending a later send or a connection that is already up. A `time_out` of zero or less means no bound. Any exception is reported through `ReportCaughtError`.

For tests, a bulk row should cover a server that answers EHLO with 502 and then HELO: both messages should be accepted on one connection, ending with QUIT. Another test should install a resolver hook whose second lookup sleeps 1800ms. The first send succeeds and the server then returns 421 and closes. The second send should end in under 1600ms with error 10060 and complete exactly once; this probably relies on `NewMail`'s second argument setting a one-second TimeOut. The test must wait for the hanging lookup to return before it clears the resolver.